In the user guide window, clicking an in-page link to a heading, such as the "Troubleshooting" link in the first steps, does not scroll to that heading. These links should move the guide to the section they name, so readers can follow the guide's own cross-references.

Today the anchorClicked handler treats every relative URL like a link to a new resource. It resolves the URL against kGuide and calls setSource with MarkdownResource. A bare fragment like "#troubleshooting" resolves back to the guide, and whether that lands on the heading is unclear. The Markdown document probably carries no anchor with that slug, so scrollToAnchor can't be trusted to work. ShowSection already scrolls to a section given its heading text, so I only need to turn the fragment into that text. I'll pick out relative URLs that have an empty path and a fragment. Then I walk the document's blocks, keep those whose headingLevel is not zero, and build a web-style slug from each: lower case, spaces become hyphens, and anything that is not a letter, digit or hyphen is dropped. A match returns the heading's text. No match returns an empty string, and what ShowSection does with that still needs a look.

Other relative and qrc links keep the setSource path, and external links still go to openUrl_. The header needs the new private helper declared. A test should open "First steps", emit anchorClicked for "#troubleshooting" and then "#studio-and-classic", and check that each heading is in sight. The second case checks the slug rules: "and" keeps its letters and the spaces become hyphens.